The rebuild report for compressed mesh samples only says how many of the first chunks have equal offsets, vertex lists, index lists and strip lists, plus chunk 0's offset. When counts don't match, it gives no clue which chunk went wrong or where inside it. The report should say, for every chunk, whether the offset matches, the vertex and strip counts on both sides, and the first differing vertex, strip and index. It should also say whether the sample's own strips, and ours, keep the strip rules, so a builder bug can be told apart from an unusual sample.

Today `printRebuild` walks every shape key and fetches each child triangle through `getChildShape`. It undoes the winding swap using the key bit and merges corners with exactly equal positions into one vertex per transform geometry. Then it feeds those geometries through a default `hkpCompressedMeshShapeBuilder` and counts equal chunk fields up to the smaller chunk count. The only per-chunk detail it prints is chunk 0's offset and vertex count. That is enough to see that something differs, but not enough to find the first place it differs, and that is what I need to close the gap.

The input is also lossy. Decoded triangle positions are floats, and the builder snaps them back to the grid. The snap truncates toward zero, so an on-grid negative coordinate can land one step higher than where it came from. Merging by exact position also fuses coincident corners from different chunks into one vertex, which the sample never had. Rebuilding from key-ordered triangles loses the chunk boundaries and the strip order too. So some of today's mismatches may come from how I feed the builder rather than from the builder itself.

I'll move the rebuild and comparison into a separate helper (`ChunkRebuildComparison`) and leave this function to do the printing. The helper reads the sample's chunks directly. It turns the offset into an integer grid base, then picks for each quantized vertex a float that the builder's snap maps back to exactly that grid index. To find it, it tries k, then k-1, then k+1. Triangles come from the strips in order, with odd strip triangles swapped back, followed by the loose index triples. Each chunk keeps its own vertices, appended to its transform's geometry. T-junction fixing is turned off, since it would probably move or add vertices and hide the comparison.

I considered keeping the key walk and just adding first-difference output to it. The lossy input would remain, though, and I'd be chasing differences I created myself. Reading the chunks directly is the more faithful input.

Some edge cases matter. Chunks with an `m_reference` other than `NO_INDEX` are skipped, as are chunks whose transform index is out of range, so their data isn't counted twice or written out of bounds. Chunk counts can differ between ours and the sample, so the per-chunk loop runs over whatever list `compare` returns, and I need to check how it treats unmatched chunks. First-difference positions use a stride, so a vertex difference is reported as a vertex index, not a coordinate index. Equal lists give -1, and lists of different length with a shared prefix report the shorter length. The summary line keeps the chunk and big-triangle counts and adds whether the big triangles are equal. Each chunk line reports the strip rule check for both the sample and our mesh, printing "ok" when the check returns an empty string. The mesh is still released with `removeReference` at the end.

Tests should pin the snap round-trip for negative and positive grid indices. They should check that a chunk's triangles come back in strip order with odd triangles swapped, and that a sample's chunks compared against themselves report -1 everywhere. Finally, `firstDifference` should report the right position when one list is a prefix of the other.